When a crash interrupts an in-place save, the document file can be left half rewritten. Today nothing notices this. A later save, reload or read of the file just works from the broken contents. What is wanted is that every save, reload and first read first brings such a file back to a complete state. A crash during a save should never leave the user with a mangled configuration.

At the moment, Flush takes the ProcessLock, takes the hold, checks for unsaved changes and may merge another writer's version. It then calls WriteUnlocked with the lock's file descriptor and directory. Reload opens the path for reading straight after taking its hold, and File::Read does much the same. None of these paths looks for an in-place rewrite that a crash cut short. I want an in-place module whose CompleteInterruptedRewrite runs in each of them. In Flush it runs after the lock and before the hold. It is given the lock's file, directory and leaf, so it completes the rewrite under the lock already held. The completed file is then picked up by the existing "theirs" merge like any other writer's version.

In Reload, the call without a lock has to come before the Hold, because it may take the process lock itself. Taking that lock while holding the document would turn the order around. Since ProcessLock now resolves links as ResolveToSave does, WriteUnlocked also needs the leaf, the name the links lead to, so that the in-place writer works on the right name. Tests should crash a save partway through, then check that Flush merges the recovered contents, that Reload and Read see the completed file, and that a symlinked path is completed at its target.